The library's public header only declares the basic builders (buttons, forms, shell set-up, widget help registration). Tools also need its text fields and labelled edits, message boxes, the error/inform/question dialogs such as `Error`, `askToSaveOrClose` and `tellUserThenExit`, the start-up call, colour allocation, the busy cursor and the help callbacks. Without declarations, every tool has to write its own prototypes, which are easy to get wrong and get no compiler checking. Please declare the whole public surface in the header, exported under the plain C names, so tools such as the demo can call them directly.

Today the header wraps its declarations in `extern "C"` and marks each one with `CVGUI_API`. Under GCC that expands to default visibility; elsewhere it expands to nothing. The declared surface stops at the widget help helpers `WlibRegisterHelp`, `getWidgetName` and `getWidgetClass`. The implementations for dialogs, help and start-up are being written with `extern "C"` linkage, for example `help_CB`, `cvwContextSensitiveHelpCB` and `_CVsetupGUIExecutable`. The demo wants to call `Error`, `Inform`, `askToSaveOrClose`, `setCursorForWaiting` and `_CVsetupGUIExecutable`. Without prototypes none of that compiles cleanly from C++.

I am declaring everything in this one public header, grouped by area. The alternatives are scattered private headers or per-tool prototypes, and those would drift from the definitions. Each declaration gets `CVGUI_API`, so the symbols stay visible even if the library is built with hidden default visibility. The export test's `dlsym` list should grow to pin that down. It should cover `AddSEdit`, `CreateLabelEditForm2`, `Error`, `tellUserThenExit`, `x_internal_error_str` and the data symbols `toldUser` and `tellUserModal`, which need `extern` in the declaration.

Five of the dialog helpers deserve compiler help. The message helpers take a format string and varargs, so I add a `CVGUI_PRINTF(f, a)` macro that maps to the GCC format attribute. The indexes have to be right: 1, 2 for `Error`, `Warn` and `Inform`, but 3, 4 for `tellUserThenExit`, because the exit procedure and the shell come first. `tellUserThenExit` and `x_internal_error_str` never return, so they get a `CVGUI_NORETURN` macro. That lets callers drop dead code after them and silences warnings about missing returns. Both macros must expand to nothing on non-GNU compilers, next to the existing empty `CVGUI_API`.

Two entry points take any arguments and do nothing: `cleanUpHelpChild` and `validateResourceFileRevision`. In C++ I can declare them with `(...)`, which matches the definition. C before C23 rejects a bare ellipsis, so the C branch uses an empty parameter list, which in C means unspecified arguments. `_CVGetApplicationResources` keeps a trailing ellipsis after its real parameters.

New types belong here too, because callers build them. `HelpLink` is the client data of `cvwContextSensitiveHelpCB`, holding a help kind and a link. `label_edit_info` and `label_edit_form` describe the rows of a label/edit form, with a label callback type. I document the conventions the implementations follow, so the header is the reference:
- columns or maxLength 0 leave Motif's default;
- a label gap of 0 means 5 pixels;
- the label function is applied only when its argument is non-NULL as well;
- with `keep` False, OK destroys a message box;
- dialogs fall back to standard error when there is no toplevel;
- message texts over 10239 characters are cut.

The push- and toggle-button helpers use `ButtonInfo` and `ButtonLabelProc`, which are probably declared earlier in the header; I'll confirm that before relying on it. Beyond the header, the demo switches to `_CVsetupGUIExecutable` and the new dialogs, and the export test extends its symbol list. A test should assert that each newly declared name resolves through `dlsym`, including the two data objects. Compiling the demo with warnings on should also exercise the format attributes.